Deciding whether an imported game can go through the straight PGN reader does more work than it needs to. For every game it checks whether each distinct Chinese move text is read as one token by the PGN reader, and whether its GBK bytes are well-formed UTF-8. It keeps those answers in a per-game hash map that is thrown away afterwards. The same move texts recur across every game of a thread, so the same checks run again and again. Each text's answer should be worked out once and reused by every later game. Which games are accepted and which are flagged malformed must not change.

Today `StraightReadable` walks the kept nodes depth-first with a `pending` stack. For each child it looks up the child's `MoveTextCache::Entry` pointer in a local `std::unordered_map<const Entry*, bool>`. On a miss it calls `WholeChineseToken(texts->chinese, notUtf8)`, returns false if that fails, and otherwise stores `notUtf8`. It then ORs the stored value into `malformed`. The map only lives for one call. The entries themselves come from a cache where, per the comment on `Of`, each entry stays put for the life of the cache, and they are probably shared by every game of the thread. So the expensive token check repeats for each game, and each game also pays for building a hash map.

I'll put the answer on the entry itself as a small `mutable int8_t` with four states: -1 not yet known, 0 not one token, 1 one token whose bytes are well-formed UTF-8, 2 one token whose bytes are not. It has to be mutable because nodes hold `const Entry*`. A bool plus a known flag would also work, but one byte with a four-state value keeps the entry small and the check a single compare. Unlike the old map, I record the failure case too, as 0. Then a text that fails is not rechecked in later games. The function still returns false when it meets such a text, and still sets `malformed` when it meets a state-2 text. The `unordered_map` include is no longer needed.

One thing still needs a look: that the cache really is per-thread. The unsynchronised write to the mutable field relies on that. A test should confirm three things: a game that fails the token check is still rejected on later calls, a non-UTF-8 text still marks the game malformed in a second game sharing the entry, and results are identical on first and repeated calls.